The list-view fill routine can only take a SQL text or a stored-procedure name and run it itself. A caller that already holds a recordset it has read cannot show those rows without running the query a second time. It should be possible to fill the list directly from a set already in hand. The modes, widths, marking and the handling of a failed source should stay the same as they are today.

Today prdLlenaLTW does everything in one body. It parses the anchos list, then opens the source itself: fncAbreRst when esSQL is true, otherwise fncEjecutaSP with e.gParamsSP. After that it fills the tree. When the recordset is null it treats the source as one that could not run, and for modes 5 and 7 it makes sure no rows are left that could pass for an answer. I want a second entry point that takes a db::RecordsetPtr directly. The filling logic should live in that function once, not be copied.

So I split the routine. The existing function keeps its signature and its defaults. It opens the recordset and forwards it, with everything except origen, esSQL and valoresSQL, to the new function. This keeps current callers unchanged. The new function gets the same defaults. A null pointer must still mean that the source could not run, which keeps the mode 5 and 7 behaviour. A filter already set on the recordset should be respected, because it is read as given. A test should check that a null set clears the list for a reload, and that a filtered set shows only its visible rows.